The unit tests for the relay panel overlap with one another and with other suites, so the suite is longer and slower to keep up than it needs to be. I want the cases that add no coverage taken out, so each behaviour is checked once and in the clearest place. Every relay behaviour that matters must still be checked by some test after the cleanup.

This file has a data-driven `relayNumbering` test. It checks `relayButtonName`, `relayCaption` and `relayWeight` for relays 1, 4, 9 and 16: for example "Command3", "Relais-1" and weight 1 for the first relay, and "Command18", "Relais-16" and 32768 for the last. `toggle_data` has five rows. Off turns on, and on, red, a stray colour and another system colour each turn off. The red row adds nothing: like the stray `0x00123456` row, it is a non-green colour that must go to `kButtonFace`. So the stray row probably already exercises the same branch.

The numbering test is the one that needs care. The mapping from relay to button name, caption and weight is probably covered by tests that click buttons and check the frames and captions they produce. I still need to confirm that, and in particular that the edge relays 1 and 16 (weight 32768) are covered somewhere else before I drop the test. The same pruning applies to the other suites, where some rows repeat neighbouring cases. The remaining toggle rows must still pin down both directions and the "anything not green turns off" rule. The whole suite should stay green afterwards.